The platform layer's functions all sit at global scope. These include opening a local page, the busy cursor, the surface-context check, the option dialog, the colour chooser and closing the main window. Their short, generic names could collide with other code or with names in system headers. From a call site, it is also hard to tell which calls go out to the desktop and which stay in the program's own logic. The platform calls should be grouped under one clearly named scope, and every command that uses them should say so. Behaviour must not change.

Right now the command handlers call platform functions by bare name. That covers `openLocalPage`, `setBusyCursor`, `surfaceContextExists`, `runOptionDialog`, `chooseColor` and `closeMainWindow`, which sit next to program functions like `usePerspectiveProjection` or `rebuildUniformTexture`. Nothing at the call site tells a desktop call apart from model or display logic. Names like `setBusyCursor` or `chooseColor` are generic enough to clash with other code. I am moving the platform interface into a `sys` namespace.

Inside the platform backends the Qt and scripted implementations already pick this up. They add `using namespace sys;` and define each function with a `sys::` qualifier, such as `sys::showMessageBox` and `sys::closeMainWindow`. They also qualify return types like `sys::ScreenPoint` where the definition sits outside the namespace. The `sys::` qualifier lets types like `ScreenPoint` keep their short names in the function bodies.

In this command file I could add the same `using namespace sys;` and leave every call as it is. I'd rather not. The whole point is that a reader sees at once where the program reaches the desktop. A blanket `using` in a client file would undo that and hide the boundary again. So every call here gets an explicit `sys::` prefix. The program's own helpers stay unqualified: `showMessage`, `reportError`, `applyFacesShown`, `applyHiddenPartsShown`, `helpPagePath` and `executableDirectory`. Types passed to the platform, such as `OptionDialogAnswer` and `OptionDialog`, are used here unqualified too. They probably live in a shared resources header rather than in `sys`, but I need to check that before building.

Edge cases are mostly about lookup. If a platform function is still declared at global scope somewhere, the build will show it. A stale global declaration with no definition would only fail at link time, so every header declaration has to move inside `namespace sys`. The `surfaceContextExists` guards in `perspectiveCommand`, `toggleFaces` and `toggleHiddenParts` keep exactly the same logic. In `remodelCommand` the busy cursor is still set on before the operation and off after it. `runCommand` still closes the window on `ExitCommand`. Other callers across the program, such as the main loop, frame drawing and saving, need the same qualification.

No behaviour changes, so the scripted twin's existing tests are the check. They should still pass unchanged. The exit command should still set `closeRequested`, and a remodel should still record the busy cursor. The colour command should still log its "color" dialog, and the help-page fallback message should still appear when opening the page fails. A clean build with no leftover unqualified platform calls is the main thing to pin down.